A page that loops over a shared query and calls ValueList or QuotedValueList on that same query inside the loop body hangs for ever. It should instead list the column beside the loop and leave the loop's cursor where it was, as it already does for a query owned by one request.

Today joinColumn always takes the query's writer lock through ObjectLockGuard(&query, true), because the walk moves the cursor, and the cursor is part of a shared query's content. When this same thread is looping over the query, the loop already holds the reader side. The writer side then waits for a reader that only this thread can release, so the request deadlocks. The query can say whether its loop belongs to this thread via loopedByThisThread(), so I pass the negation as the writer flag. Inside our own loop the guard then takes only the reader side. The loop lock already keeps other requests' loops and moves away, and joinColumn restores the cursor afterwards, so walking the rows beside the loop's own reads is sound.

I don't refuse the call inside the loop, the way mail retrieval now raises an error. Listing a column doesn't replace any rows, so letting it run is closer to what a page on a request-local query already sees. A test should loop three rows over a shared query, emit ValueList and QuotedValueList with a delimiter each time, and expect the full list on every row with the loop still advancing normally.